Today a program started under a pseudo-terminal silently gets an 80×24 terminal whenever the caller does not pass a size. A forgotten size then goes unnoticed: the output run's height is hard-coded to 24 rather than following the screen's row count. Every caller should state the terminal size explicitly, so the program sees the terminal the caller actually means.

Right now TerminalSize gives columns a default of 80 and rows a default of 24, and PtyProcess::Start takes its size parameter with a default of {}. A caller can leave the size out and still compile. OutputRun already passes a size, but it writes the row count as a literal 24 next to kScreenColumns. I want the size to be a choice every caller has to make. So I drop the member defaults and the parameter default rather than just changing the numbers. A new default would hide the same mistake. OutputRun then passes kScreenRows alongside kScreenColumns, both cast to unsigned short.

Without the default, every call site that relied on it stops compiling, and the compiler will point each one out. That includes these PtyProcess tests. They don't care about the geometry, since they only check signal delivery and ending, so I give them an explicit {100, 30}. Other callers elsewhere probably need the same treatment, and I'll follow the compiler errors to find them. Because TerminalSize now has no member defaults, a default-constructed one leaves its fields uninitialized. Any code that builds one must fill both fields, and I still need to check for that. A test that the started program actually sees the requested size would be worth having.